The quiz state keeps each exercise's scheme and option choices as about two dozen separately named integer fields, such as bitScheme, eqOption3 and mixerOption2. Every place that reads or writes them has to list them by hand: the state blob, the editor, question drawing and the tests. Adding an exercise or an option slot means touching all of those lists, and a missed entry fails silently. I want the per-exercise choices held uniformly and addressed by exercise, so code can reach one exercise's choices directly. The saved and restored state must stay the same.

Right now QuizState, through what looks like an ExerciseBlocks base, exposes flat fields named per block: bitScheme and bitOption2, coreScheme, delayScheme, distortionScheme, dynamicsScheme through dynamicsOption4, eqScheme through eqOption4, fxScheme, gainScheme, and mixerScheme with mixerOption2. ExerciseTabChoices::fromBlocks copies them one by one into named TabChoices members. forAnswerSet and getAnswerSetForExercise are switch statements that map between exercises and answer sets. So the same table is written out again in several places.

The cause is that the data has no index. Every exercise has the same shape, a scheme plus up to three options, but the shape only lives in the field names. I'm replacing the flat fields with an array of choices indexed by exercise, quiz.exerciseChoices, and an accessor choicesOf(ExerciseSchema::…) that returns that exercise's scheme, option2, option3 and option4. fromBlocks then becomes a plain assignment of that array into byExercise. Both forAnswerSet overloads and getAnswerSetForExercise can go through the exercise table through getExercise and getExerciseForAnswerSet. When an answer set's row doesn't own a tab, it falls back to whichEffect, which keeps the old default branch that returned effects.

I could leave the named fields in place and add an indexed view over them with member pointers. That still keeps one hand-written list, and it's the list that drifts. The hostile-state editor test already shows this: its member-pointer list leaves out fxScheme and the mixer fields. Moving storage to the array means the test can just loop over every slot and every index. That is a small shift in what the test covers, and it needs a look to confirm the editor still clamps correctly once fx and mixer get extreme values too.

In this file the blob test helpers need converting. blockFields pairs each serialised attribute name ("bitScheme", "eqOption4" and so on) with its value, and marked() writes a distinct number, counting up from 9000, into every slot. Both keep their attribute names and order exactly, because those names are the wire format. Only the way they reach the value changes, now through choicesOf with the matching exercise. Dynamics maps to compressionRatio, eq to equaliserFrequency, fx to whichEffect, mixer to whichChannel, core to coreProperties, delay to delayTime and bit to bitDepth. A wrong mapping here would still compile and only show up as swapped values, so I'll check each pair against its name. choicesOf has to return a reference so that taking &…scheme in marked() yields a pointer into q itself.

Other users need the same edits. busyState in the round-trip tests, the expectations there about fxScheme being reset to 1001 and the mixer fields keeping 1009/2009 or 1006/2006, the processor's scheme accessors, and drawQuestion all still need converting. The serialiser's reader and writer should probably use the same accessor so the names stay paired with the right exercise.

For tests, the round trip through marked() should still give each attribute its own unique value, which shows no two names alias the same slot. The existing expectations about which fields are skipped on restore should hold unchanged. The editor test should confirm every scheme and option stays within its block even when all slots are extreme.